When two lines are put together and the lower line already carries its own colours, the editor cannot keep them. The only way to attach one line to another makes every appended byte take the colour of the upper line's last byte, so the lower line's colouring is lost. We need a way to concatenate two lines so that each part keeps its own colours, with uncoloured parts showing in the default colour. This matters wherever coloured text from separate lines has to become one line without the user having to recolour it.

Today the colour-run code has one operation for putting lines together: Join. It calls Insert with the upper line's length as the column and upperLength - 1 as the reference. Insert finds the run that holds the reference, stretches that run over the new bytes and shifts later runs. That fits a user typing or pressing Delete at the end of a line, where the upper line's last byte should decide the colour. It cannot bring a second line's runs along, because Insert only grows or moves runs it already holds, or puts a default run in front, and never takes runs from another source.

I considered building the result from existing pieces. I could call Join and then SetColor once for each run of the lower line. That parses and writes the whole run text for every run, and it also depends on SetColor's splitting logic for what is really a plain concatenation. It is simpler to parse both sides with ParseLine, shift the lower runs right by upperLength, put them after the upper runs and write the result once. I will add this as a new static function next to Join, with a header comment saying that both lines keep their colours.

The edge cases come from lines that have no runs. If both lines parse to nothing, the result stays an empty run text, which the rest of the code already reads as all default colour. If only one side is empty, its columns would become a gap next to coloured runs. GetColor would still give the default colour there, but FindColor returns false in a gap. Insert also treats a reference with no holder differently: the bytes "fall where they are inserted". So I give an empty side with a positive length one explicit DefaultColor run that covers its whole length. That way the joined line behaves like one whose parts were always coloured. Gaps inside a side that does have runs are left as they are, which matches how those lines behaved before.

Clipping is left to Write. It is called with upperLength + lowerLength and drops anything past that length or past MaxColumn, so a long upper line can push lower runs off the writable columns. Every record that remains still has the fixed 13-character form. ParseLine takes the line length, so I expect it to already discard runs that lie beyond each source line. I should confirm that, so that leftover records of the lower line cannot shift into the wrong place.

While I am in this file I will also bring it in line with the header's formatting. That means attaching the namespace brace and writing references and pointers with the symbol on the type, as in const Run& and const Run*. This changes nothing about behaviour. The callers that merge coloured lines still need a look, to decide where the new operation replaces Join and where Join is still the correct choice.

Tests should cover several cases. Two uncoloured lines give an empty result. A coloured lower line after an uncoloured upper line gives a default run over 0..upperLength-1 followed by the lower runs shifted right. The opposite case gives a default run starting at upperLength. Two coloured lines keep both sets of colours at the correct offsets. A long combined line loses exactly the runs past MaxColumn and truncates the run that crosses it. Another test should check that GetColor and FindColor on the result agree with the colours of each source line at the matching columns.